A volume can only be hidden or shown through its mount options as the kernel reports them. Options written in fstab, such as x-gvfs-hide or x-gvfs-show, are ignored, and fstab lines whose source is not a block device (network shares, tmpfs and the like) are thrown away entirely. Users who mark a mount in fstab expect the volume list to follow that mark, as file managers do. The fstab reading should keep every mount it can use, with its options, and still say which mounts are block devices.

Today `Fstab::parse` keeps a line only when `namesBlockDevice` accepts its first field, the mount point is absolute and the type is not "swap". It stores just the mount point, with trailing slashes trimmed, in `m_mountPoints`. `listsBlockDeviceAt` is a plain `std::find` over those strings. That loses two things the volume filter now needs: lines for non-device sources, and the options column. The filter wants to treat a mount as marked when either the live entry or its fstab line carries the option.

I will store each kept line as an entry holding the mount point, the raw options field and whether its source names a block device. The block-device test then moves from a filter to a flag. `listsBlockDeviceAt` keeps its meaning by matching only flagged entries. A new `hasOptionAt` checks any entry at that mount point, and `blockDeviceMountPoints` gives callers the old flat list. For the option match I reuse the comma-list matcher that `MountTable` already has, making it a public static `listHasOption`, so matching is exact in the same way for mount entries and fstab. I don't write a second parser. The options column can be missing, so I read `fields[3]` only when `fields.size() > 3` and use an empty string otherwise. Swap lines and relative mount points are still skipped. One side effect: the `kMaxEntries` cap now counts non-device lines too.

Tests should cover these cases. An fstab line for a non-device source with x-gvfs-show answers `hasOptionAt` true but `listsBlockDeviceAt` false. A device line still answers `listsBlockDeviceAt` true. A line without an options field parses. A longer option that merely begins with the wanted one does not match. Trailing slashes on the mount point still compare equal.